Message buffers have three problems that the new packet framing and receive queue code runs into. A string read whose length field comes from the network can be huge, and skipping the unread part of it then takes a very long time even though the bytes are not there. Writing a C string that is null is undefined, when it should write an empty string. A message buffer cannot be moved, only built in place. All three should be fixed without changing what a string read leaves in the cursor, the failure flag or the destination.

ReadString copies up to the bound into the destination. It then skips the rest of the field by calling ReadBytes into a 100-byte scratch buffer, one piece at a time, until count minus kept reaches zero. The count is read from the message, so a peer can send a value near the int32 maximum. The loop then makes about count/100 calls. All but the first few fail the bounds check in ReadBytes, which compares the cursor plus count against length_. Nothing is corrupted, but a single malformed message can keep a thread busy for a long time.

The way out comes from how the loop already behaves. A failed ReadBytes probably leaves the cursor where it is, which is what the reasoning relies on. So once one whole 100-byte piece fails, every later whole piece fails at the same cursor. Only the final piece can behave differently, because it may be shorter. To get the same end state as the full loop, I note the cursor before each piece. If it has not moved and bytes remain, I try just the final piece, rest % 100 bytes or 100 when that is zero, and stop. Capping the loop or returning early on the first failure would be simpler. But either one could leave the cursor or failed_ different from today's result in the case where the short final piece still fits. I want that result kept exactly. I should check that ReadBytes really does not advance on failure.

For writing, WriteString takes a string_view, and building one from a null char pointer is undefined. I add a const char* overload that maps null to an empty string and forwards. That also makes it the exact match for literals and C strings. For moving, I add a noexcept move constructor and move assignment. They take bytes_ and use std::exchange to reset capacity_, cursor_, length_ and failed_ in the source, so a moved-from buffer is empty with capacity 0. Self-assignment is guarded, and the header comment records that contract.

Tests should cover these cases. A string whose count far exceeds the remaining bytes must return quickly and end with the same cursor and failure state as before. A field whose short final piece fits must still be consumed. A null C string must round-trip as empty. Moving a buffer must carry over its contents and cursor, and must leave the source at capacity 0 and not failed.